Each string-valued enumeration has its own hand-written set of name conversions, such as processCategoryToString, processCategoryFromString and allProcessCategories. Each one repeats the same lookup logic, and tests cannot compare the enumeration values directly. All of these enumerations should use one uniform conversion interface so the names stay consistent and tests read the same way everywhere.

Right now the process-category test calls processCategoryToString, processCategoryFromString and allProcessCategories. In the service config header, ServiceType and ReadinessMode instead declare specialisations of the fromString and allCases templates next to a toString overload. Every enum writes out its own list of names, and nothing keeps them in step. That header's own comment says that QCOMPARE wants a char * from toString, so tests fall back to QVERIFY or compare strings. I am moving everything onto a shared EnumNames header. Each enum supplies a constexpr table of value–name pairs, and the generic toString, fromString<E> and allCases<E> come from that table. Because the names are written only once, the forward and reverse lookups cannot disagree.

In this test, classify switches to toString, and categoryNames switches to allCases<ProcessCategory> and fromString<ProcessCategory>. It still checks the order "xcode", "dev", "app", "system", "user", "other". It still requires an exact, case-sensitive match, so "Dev" is rejected, and it still rejects an empty string. The ProcessCategory declaration probably also has to gain its table. The shared JSON helpers move into RecordJson for the other tests.